The simulated-camera tests check the single-frequency use case in only part of the calibration grades. Each grade's loop covers the dual-frequency use cases, but use case 0 is never run in that grade. The mirrored-camera test also only checks depth against the scene within a tolerance. A wrong table orientation or a small decoding error could pass unnoticed. I want use case 0 checked in every grade, and the mirrored camera's frames compared exactly against a reference built from the calibration tables. Regressions in these paths should then show up.

In DualFrequencyRampsInEveryGrade, each grade first lists its use cases and then loops over the dual-frequency ones. For each of those it sets a ramp scene (with an offset pattern when the grade is per-pixel), grabs a shot, and checks it. Use case 0, the single-frequency one, is never exercised within the grade. I'll add a block before the loop. It sets a 300–1050 ramp, wrapped in the offset pattern for pixel grades, switches to use case 0, grabs a shot, and runs expect_truth with the grade's pixel flag. It then dumps the shot under the grade name followed by "_uc0", with only k120 and the grade's cal.

File-based grades without per-pixel data need care. In those grades I disable ZELOX_FILTER_ID_PIXEL_CALIB first and pass -20.0 to expect_truth instead of 0.0. This matches the convention the grade setup probably already uses for those grades, and I still need to confirm that against the loop body.

In MirroredCameraUsesItsTableMirrored, the calibration file holds mirrored pattern tables for k120 and 40 MHz, the latter with a 75.0 offset. The test checks truth only loosely and never calls check_exact. A shot taken mirrored should decode as if a non-mirroring camera used the unmirrored tables. So I'll build a Cal with grade "drnu". Each of its two lut entries is the gain table followed by the plain offsets from pattern_tables without the mirror flag, and the second entry uses 75.0f.

With that reference I'll dump both shots: the first under k120 alone, the second, after switching to use case 1, under k120 and 40000000. After stop() I'll call check_exact. That probably compares every dumped frame to a reference decode, so it pins down orientation and arithmetic rather than just closeness to the scene. The main risk is getting the lut layout wrong, gain first and then offset. I should check that against how other tests fill Cal.